The yearbook's PDF and HTML exports each build the book title ("ももちゃんの育児手帖", or "育児手帖" without a name) and the height/weight line in separate code. Nothing makes the two stay in step, so a wording change in one can leave the other behind. Both exports should always print the same title and the same measurements text.

Right now the PDF writer has its own pdfMeasures in its anonymous namespace. It lists "身長 %1 cm" when height is above zero and "体重 %1 g" when weight is above zero, then joins them with a full-width space. writePdf also builds the title inline from content.name. The HTML side already has a measuresText that probably reads the same, but it sits inside that file's anonymous namespace. htmlPage builds the same title with the same inline expression. So we have two copies of each, and only habit keeps them matching. My plan is to move measuresText out of the HTML file's anonymous namespace, add a bookTitle(name) next to it, and declare both in the shared header beside monthTitle and japaneseDate. Those helpers already serve both writers. Then the PDF file can drop pdfMeasures and call measuresText and bookTitle. A PDF-only copy kept in sync with tests would be the wrong fix, because the whole point is to have one source.

Behaviour should not change for either case I care about. An empty name gives just "育児手帖", and a day with neither measure gives "", so the paragraph is still skipped. To pin this down, tests should call bookTitle with and without a name, and measuresText with height only, weight only, both and neither. The existing PDF and HTML export tests should also still produce the same titles.